The database upgrade code and its tests do not follow one consistent layout. Some lines run past the column limit, binary operators sometimes start a continuation line and sometimes end the previous one, and anonymous namespaces put the brace on the same line. Reformat these sources to the project's style so future diffs show only real edits, without changing behaviour.

In the upgrade source, GetDbVersion builds its fb::Statement on a single line that goes past the column limit. The error handler in UpgradeDatabase puts the `+` operators at the start of continuation lines when building the question text. The test files have similar issues: `namespace {` keeps the brace on the same line, some long EXPECT_TRUE, EXPECT_EQ and fb::Statement calls overflow, and chained calls are not split before `.`. This looks like what a clang-format configuration produces: a narrower column limit, binary operators left at line ends, and the brace for a namespace on its own line.

I'll rerun the formatter over every affected file instead of fixing lines by hand, so the result can be reproduced. Nothing semantic changes. The SQL string in GetDbVersion and the Czech question text with its "\r\r" separators must keep exactly the same characters, and adjacent string literals only get rewrapped. The existing upgrade and accounts tests should still pass unchanged. That is the check that only whitespace moved.